Out of the box the program reaches no services. The maker, QR upload and QR site settings default to empty, so the online count, the search shortcuts and the QR features stay dead until someone points them at an outside host. The app should work without that setup by using a server it runs itself, selected with the value "builtin" in any of these settings, matched without regard to case. An empty value should still mean the service is off, and a plain host should still be reached over https.

Today each caller builds its address by hand. OnlineCountUrl returns nothing when config.maker is empty and otherwise pastes "https://" in front of it. SearchAddress does the same with the chosen host. Special-casing a "builtin" value in every caller would spread the rule around and invite drift. So I want Config to answer two questions: what origin a service value maps to, and whether anything needs the built-in server at all. An empty value gives an empty origin. "builtin", compared case-insensitively, gives builtinOrigin, which stays empty until the server has actually started. Anything else becomes "https://" plus the value. WantsBuiltin tells start-up whether to launch the server. StartProgram then needs to create the maker services and attach them to the tray.

The defaults for maker, qrUpload and qrSite change to "builtin". qrKid stays empty. The tests should pin down the new defaults and that WantsBuiltin is true for them. They should also cover the three cases: a host with a port getting an https origin, an empty value giving nothing, and "BuiltIn" giving nothing until builtinOrigin is set and then giving that origin. Finally, three explicitly empty values should mean no built-in server is wanted.